The Zusammensetzen exercise tests repeat the same open-and-cast steps that the other exercise tests use. Nothing checks what the exercise reports about each clicked letter. A letter clicked in the wrong order costs a point, but the record of that answer, marked right or wrong, is never pinned, so a change could lose or garble it without any test failing. I want the wrong-order test to also assert the exact record the exercise gives for each click. I also want this file trimmed to its core cases and opening screens the same way as its sibling test files.

Today `OpenWith` writes ZAHLVERB.TXT, calls `navigator_->Open(ScreenId::Zusammensetzen)`, then fetches the screen with `navigator_->existing` and a `dynamic_cast` to `ZusammensetzenScreen*`. The AbcVerben and Zusammenpuzzeln tests do the same dance. The fixture offers `OpenScreen<T>(ScreenId)`, which does exactly this. I'll use it here so the three exercise tests open screens one way. The `ASSERT_NE(screen_, nullptr)` stays, so a failed open or wrong type still stops the test.

The real gap is in `LettersInTheWrongOrderCostAPointEach`. It checks `grid().assembled()` and `state_.Points` after the clicks, but not the per-answer record the exercise hands on. The fixture's `Told(...)` gives that record under a key. For this exercise the key is "verben_zusammensetzen". I'll assert the whole vector after the final click on cell (0, 0). Each entry reads as the verb's source line "1l2a.ss3en", the word "buchstabe", the clicked letter, a "+" or "-", and a trailing field that is "0" in every entry. The expected list is "n -", "a -", "a -", then "l +". That pins the order of the reports and the right/wrong flag. It also pins that the raw line with its digit and dot markup is what gets reported, not the cleaned-up verb "lassen". Comparing the full vector also catches a missing or duplicated report. A repeated wrong letter must show up twice, and the single right click must come last.

The AbcVerben test gets a matching assertion under "abc_verben", so the record format is checked the same way for each exercise. I'm not asserting what the trailing "0" means. I only fix it as it appears, and if it turns out to carry something like a level or a time, the expected strings will need another look.

I'm also dropping three tests from this file. The first is `TheMarginCountsAsColumnAndRowZeroAndKeysTypeLetters`, which drove real mouse and key events through `QTest`. The second is `ATooLongVerbIsRefusedOnce`, which checks the "Dieses Verb ist zu lang!" box and that the long verb is left out on refill. The third is `ThePoolTakesEveryStepthLineAndKeepsASkippedVerb`, which checks the every-12th-line pool and that `CloseExercise` empties it. With the margin test gone, nothing here uses `QTest`, so its include goes too. These behaviours are still worth having. Before I drop them I need to confirm each is covered elsewhere, probably next to the other fault-oriented checks the sibling changes point toward. I don't want to quietly lose coverage of the margin mapping, keyboard typing, the too-long refusal, or the pool stepping.

What stays is `LassenIsFinishedWhicheverDoubledCellIsClicked`, the wrong-order test, and `HelpsCostWhatTheyShouldAndShowTheExplanation`. They keep their dialog and points checks unchanged. The `ClickCell` helper and the `Px` scaling are still used by the remaining clicks, so they stay.

The edge case I care most about is the asymmetry. Wrong clicks must be reported even when they change nothing on the grid, and `assembled()` stays empty until "l". The right click must be reported exactly once. The test should fail if the exercise reports only correct letters, reports the cleaned verb instead of the source line, or merges the two repeated "a" clicks into one entry.